The bitmap code computes row addresses by multiplying a row index, converted to an unsigned size, by a signed 32-bit stride. That mixes signed and unsigned operands through a silent conversion, which sign-conversion warnings flag. I want these address computations written so the conversion is explicit and the build stays warning-free, with the same pixel results as today.

In TBitmap::SetSize, each row's source and destination pointers come from the row index cast to size_t times oldStride or FStride, both int32_t. ScanLine computes its row address the same way. The stride is converted to size_t implicitly by the usual arithmetic conversions. That is the sign conversion a strict warning set reports. For the non-negative strides a bitmap has, the result is already correct, so this is about making the intent visible rather than fixing wrong pixels. I cast the stride to size_t explicitly as well. The product then has the same value as before and the warning goes away. I prefer this to changing FStride's type, which would touch every user of the field. A negative stride would wrap exactly as it does now, so nothing changes there.

The same pattern appears elsewhere: in SetPixelFormat's row loop and in the icon alpha indexing. Those sites need the same treatment, and probably any other stride or width product does too. Existing resize and scanline tests should pass unchanged. A clean build with sign-conversion warnings enabled is the real check.